On the intraday (trend) chart, the minute bars are currently drawn back to back. When a minute has no deal, every later bar slides one column to the left. The time axis and the session separators then no longer line up with the bars' times, and a thin stock's day looks shorter than it really is.

Each shown day should place its bars in the column of their minute, leaving gaps where there was no trade. The width of a day should come from the instrument's session record, with the current fallback kept for cases where no usable record exists.

Right now ResetTrendDay does three jobs in one pass over the bars. It splits them into days by trading date, where a futures night session opens the next day. It tracks the longest day. It sets m_nSlotsPerDay to the largest of 240, that longest day, and, for futures only, TradeTimeSlots of the trading-time record. The bars themselves are used exactly as held, so column i is simply bar i. A minute with no trade therefore takes no column, and everything after it moves left relative to the axis and separators, which assume fixed minute positions. Stocks never consult their session table at all, so their day width comes only from the data.

My fix is to derive a slot layout from the session definition and lay the shown days' bars into it. For stocks, the source is the market session table entry for the key's type nibble, giving two sessions. I reject the entry unless open1 < close1 <= open2 < close2, and I reject types above 5. For futures, the source is the JyTime record. Either way I build a SlotTimeRec and accept it only if it has a positive slot count, a positive close minute, and no more than 1440 trading-day slots. If that fails, I keep the old behaviour of max(240, longest). I put this in a const helper, TrendSlotRec, so the validation lives in one place.

The day splitting has to run twice, once before laying out and once after, because laying out changes the bar count and the day start indices. So I move it into its own FindTrendDays. The base slot and day index must also be recomputed on both runs, so I use a shared FindDayBase helper. I think that is clearer than repeating the min(days, m_nDays) arithmetic inline. The longest-day computation moves out of the splitting loop and is taken from the consecutive start indices.

I considered keeping the bars compact and mapping time to column only while drawing. But the panels, the cursor and the indicators all index bars by slot. Laying the bars out in the series itself keeps every consumer consistent. I lay out only the shown days, starting at firstShown, and only when a slot record exists. I skip it when the series uses the long history, because rewriting that buffer probably is not appropriate. I compare the new vector with the current bars by size and memcmp, and replace RawBars only if something differs. That way a repeated reset on an already-laid series is a no-op and does not cause churn. After a replacement I clamp m_nCursor to the new count.

ResetTrendDay now returns whether it relaid the bars. SetVisibleDays uses that to call FeedPanels(0, 0), so the regions pick up the new bar array, and to force an Invalidate even when the pitch and base slot did not move. Other callers of ResetTrendDay, such as SetTrendDays, probably need the same feed-and-repaint handling, and the header declarations need updating. Both still need a look.

Tests should check several things. A stock day with a missing minute should keep every later minute in its own column, and the day should span exactly the session's slot count. A futures contract with a night session should lay out across the trading date. An invalid or missing session entry should fall back to the longest day, at least 240. A second reset should report no change. The cursor should be clamped when the count shrinks. Days before firstShown should be left untouched.